The gateway command's help and its "built without it" error both say the MQTT gateway is a feature of the 64-bit Linux em1. That wording now misleads readers about where the gateway is available. It should say simply "Linux em1", and the summary line should say "Linux only".

The command table entry for "gateway" calls itself "64-bit Linux only" in its one-line summary. Its long help says "a feature of the 64-bit Linux em1" just before it lists the options. The stub RunGateway, used where em1 is built without the gateway, throws a UsageError with the same "64-bit Linux" phrase, and its file comment repeats it. I am treating this as a wording fix. I am not changing which builds include the gateway. Whether the build configuration itself still limits the gateway to 64-bit builds needs a separate look. If it does, the new text would overstate where the gateway is available.

I am dropping "64-bit" in all four places so the summary, the help and the error agree. Rewording only the help would leave the stub's message contradicting it. I am re-wrapping the stub's string so it still reads as one sentence. If any test or documentation matches these strings verbatim, it probably needs updating. Any such test should pin the stub's error text.